While a pointer tip is active, clicks on other units are held until the pointed unit is clicked. Animals such as a puppy probably do not follow this rule today, so a player can take an animal in the middle of a tutorial step and skip ahead. An animal's click should be held like any other unit's click. Once the tip is satisfied, the click should work normally. In a level with no hospital, the puppy should then be taken at once.

The existing test puts a pointer tip on one rubble and checks that clicking another rubble yields zero goals while the tip is up. It also checks that the market's upgrade arrow still works and that clicking the pointed unit clears the tip. Afterwards the other rubble's click counts. Animals are probably handled on a separate click path, apart from ordinary units, and that path likely never consults the tutorial hold. I need to look at how the puppy's click reaches its handler and route it through the same hold check that other units use, rather than adding a special case for animals in the tutorial code.

The test should add a Puppy to the same level at 490;50, away from the other units. Clicking it while the tip is active must give zero goals for it. After the pointed rubble is taken, clicking it again must give exactly one goal. This level has no hospital, so the puppy should be taken immediately instead of waiting for a building. That keeps the check simple and separates it from any hospital-delivery flow. One edge case to confirm is that the held click leaves no state behind, so the later click is handled cleanly rather than counted twice.